The Qt and Win32 windows each carry their own copy of the layout: where every control sits and how big it is, the form names, the font sizes, and the refresh interval. A change to one window can quietly fail to reach the other. They also pick fonts differently. Win32 falls back through a list of Chinese faces, but Qt asks for only "WenQuanYi Micro Hei" and gets whatever Qt substitutes when that face is missing. Chinese literals such as the control names and the default save folder are scattered through the source instead of kept with the other phrases. The goal is one description of the window that both front ends build from, with identical fonts and every Chinese text kept in one place.

Today the Qt constructor builds the window by hand. It calls addLabel and addEditBox with literal form names such as "标签1" and with literal pixel coordinates. It then creates the start button and the progress bar inline. Finally it loops over the percent and speed labels to give them the smaller progress-row font. Its own kRefreshMs, kTextPixels and kProgressRowTextPixels repeat values that the Win32 window also defines, along with its own table of thirteen control places and its own face list. So each fact about the window is written twice. Qt's fixedFont also names a single family, so a machine without WenQuanYi gets an unpredictable font, even though the comment says the fixed sizes only work if the font is the same everywhere.

I want both front ends to read one shared layout: the window's place, the font families, the text size, the refresh interval, and an ordered list of controls. Each control entry has a kind, the state it shows or edits, a phrase for its form name, its place, and its font size. I could have shared only the numbers and kept the hand-written helpers, but the order and pairing of controls would still be duplicated, and that is exactly what drifts. With a table, the Qt side shrinks to a loop. addControl turns each kind into the native widget and wires up its behaviour. The common steps, setting the object name, geometry and font, happen once per entry. Giving each control its own font size removes the special-case loop for the progress row. The window-level setFont stays, because the message boxes inherit it.

Text handling changes a little. The form names move into Phrase, so I need them in UTF-8 rather than code page 936. A new phraseUtf8 lets Qt use them directly, without a round trip through gbkToUtf8. The initial text probably also arrives as UTF-8 from a shared initialText helper. Before, labels came in as GBK through toQt and edit boxes read state_->readEditBox. That helper needs a look to confirm it covers both sources. Because a string_view need not be null-terminated, the new local fromUtf8 must pass the size explicitly, and toQt reuses it. For the font, QFont::setFamilies with the shared list gives Qt the same fallback order that Win32 uses.

A few edge cases matter. addControl takes the EditBox with std::get, so a table entry of kind editBox without an EditBox would throw at startup. The label case uses get_if, because fixed captions carry no Label and only state-bearing labels should land in labels_. If the table ever lists two progress bars, progressBar_ keeps only the last one. The switch covers every ControlKind, and the trailing nullptr return exists only to satisfy the compiler. If it were ever reached, the caller would dereference it, so the enum and the switch must stay in step.

Other code has to follow. The header drops the QLineEdit forward declaration and the two old helpers, and declares addControl. The Win32 window derives control IDs from table order and keeps its fonts keyed by pixel size. kProgressBarName becomes an extern defined from the phrase. The initial save folder builds its name from saveFolderName instead of a literal.

A test should create the Qt window and check that each child's object name, geometry and font pixel size match its table entry. It should also check that the percent and speed labels still get the smaller size, and that every entry produces exactly one widget. It should confirm that typing into each edit box reaches the matching EditBox in the state, that refresh still updates the three state labels and the bar, and that the object names agree with controlName for edit boxes and labels.